The search-sites tests need to feed the favicon loader icons the way a web server would send them, as PNG-encoded bytes. Today the shared test support header, which helps locate pictures and compare colours, offers no simple way to turn a test-drawn image into those bytes. Each test would have to encode images by hand.

The shared test support header gives `picturePath`, which picks a path from an environment variable or else falls back to the build folder, and a per-channel colour tolerance check. The new on-screen search-sites test draws small coloured circles as favicons and has to serve them to the icon loader as raw bytes. Nothing here encodes a `QImage`, so I'm adding a small inline `pngBytes` helper. I'm putting it in the header, not in that one test file, because other tests that serve icons will probably want the same thing.

The helper is `QImage::save` into a `QBuffer` wrapping a `QByteArray`, opened write-only, with the format fixed to "PNG". That needs `QBuffer` included. It ignores a failed save, so a null image gives back empty bytes. That's acceptable for test input. A useful check is that the loader decodes the bytes and shows the drawn colour within tolerance.